If the settings file is something that cannot be read safely, such as a named pipe or a device, the program still opens it at start-up and again whenever the zoom or full-screen mode changes. It can hang or misbehave. In that case it should leave the file alone, start with the default zoom, and tell the user what is wrong once the window is up.

Today main constructs a QSettings at start-up, loads ZoomChoice from it, and applies the zoom and full-screen mode to the ZoomView. The displayChanged handler creates another QSettings every time to save the new choice. Nothing checks what the settings path actually is. If it is a FIFO or a device, opening it can block start-up or write into something that is not a file. I want a check in a new platform helper, SettingsFile::problem(), which returns an empty string when all is well and a message otherwise. In main I call it once. If it reports a problem, I keep a default-constructed ZoomChoice and still apply its percent and full-screen mode, then call fitToScreen.

The save handler asks problem() again each time instead of reusing the start-up result. The file could appear or change while the program runs, and a save must never touch a bad path. The warning goes through SettingsFile::tell on a zero-delay QTimer after view.show(), so it comes up over a visible window rather than before one exists. main probably needs QTimer included if nothing else brings it in. Tests should pin down three things: a FIFO at the settings path gives a non-empty problem(), start-up uses the default zoom, and a display change writes nothing.